Building an SNMPv3 message costs more copying than it should. The header data is assembled in a scratch buffer and then copied out. The PDU has to be fully encoded on its own before it can be copied into the scoped PDU. On the way in, the context engine ID and context name are copied into caller buffers. I want the scoped PDU for a record written straight into the message in one pass, with the same bytes as today, and the context strings readable in place. Every refusal must stay: over-long content, bad bindings, and too little room.

Today the v3 path writes everything twice. `encodeHeaderData` writes the three INTEGERs and the flags string into a 44-octet work array, then wraps and copies them through `putSequence`. `encodeScopedPdu` takes an inner PDU that is already encoded and copies it behind the context strings. The PDU writer itself seems to build nested content and then wrap it, putting the binding list in with `putRaw`. All of this happens because a DER/BER header needs the content length before the content is written, and the code finds that length by writing the content first.

The fix is to compute every length up front. Each primitive already has a length counterpart in the BER layer: `berInt32Length`, `berUInt32Length`, `berUInt64Length`, `berOidLength` and `berElementLength`. From these I can measure a value, a binding, the binding list and the PDU fields, including the v1 trap variant with or without an enterprise. I keep the measures in a small lengths record. The encoder then writes every header first and every piece of content straight after it. I considered one alternative the code itself suggests: write the content into the tail of the buffer and slide it forward. I am not doing that. It still moves bytes, and it makes the exact-room guarantee awkward to keep.

A few edge cases shape the design. The sums are done in 64 bits and checked against `kMessageCapacity` as the list grows, so a huge octet string or a very long list cannot wrap a 32-bit total. A value type the writer would reject measures as 0, and so does an OID name it cannot encode, such as a first arc of 3. Either one makes the whole measurement fail rather than produce a bogus length. The header data content is at most a few dozen octets, so its SEQUENCE always takes the two-octet short header. That means `headerDataLength` minus 2 is the content length.

The measured encoder has one extra duty. The caller could change the record between measuring and writing. For example, a binding could be added, a request ID could move to a different length, or a value could turn into one that does not encode. Writing with stale lengths would produce a malformed message that still looks fine. So I re-derive what is needed as I write and refuse on any mismatch. Running short of room by even one octet must also fail.

On the decode side, `decodeScopedPduHeader` gains a form that hands back two spans pointing into the input. This removes the last copy of the context strings. A string whose length runs past the enclosing SEQUENCE must still be refused.

The tests must pin byte equality with the existing nested writers. They should cover every value type, an empty binding list and octet strings on both sides of the length boundaries: sizes around 113–115 and 250–252, where the list, binding and PDU headers change form. They should also cover traps with and without an enterprise. They should check that exactly the measured room succeeds, leaving room at 0, and that one octet less returns nullptr. They should check that changed records are refused. For the scoped PDU, a boundary search should show that measuring accepts up to exactly `kMessageCapacity` and nothing above it. `headerDataLength` should match the written size for 0, 127, 128, 65535, 8388608, -1 and 2147483647. The span decode should point at the engine ID inside the input buffer.